The data grid draws every cell with Qt's stock item rendering, so the look of its cells cannot be shaped by the data layer's own display rules. Cells should be drawn and formatted in a way specific to the grid, so that it looks consistent across all forms that use it.

DBGrid is a QTableView built over a QueryTableModel. The constructor sets row-wise single selection and turns off editing with NoEditTriggers. It never installs a delegate, so every cell goes through QTableView's default styled delegate. I can't put per-cell drawing or formatting rules in the model alone without mixing display concerns into data access. The right hook is a custom delegate. I'll add a GridCellDelegate in its own header and install it with setItemDelegate right after setModel, parented to the grid so its lifetime follows the view.

I'm choosing one grid-wide delegate over per-column delegates because columns are probably set up from the query at run time, and a single delegate can branch on the index. Editing stays off, so the delegate only needs to handle painting and sizing, not editor creation. A test should build a DBGrid and check that itemDelegate() returns a GridCellDelegate. It should also check that selection and edit-trigger behaviour stay as before.